Subscription parameters are built by copying the archive request's validation and then patching its JSON text after the fact, rewriting the leading "localWork":false to true. Any change to how the request text is formatted would quietly break subscriptions, and the subscription code needlessly depends on the photos provider service for zoom rounding and ring building. I want one shared way to turn a map box, zoom and years into a validated request. A subscription should be able to ask for a zoom two levels deeper and for local work at every zoom, with no string editing.

Today `SubscriptionsService::paramsText` rounds the zoom with `PhotosProviderService::requestZoom`. It rejects the result if adding 2 would pass the 64-bit maximum, checks the four coordinates for finiteness, and fills a `PhotosRequest` using `PhotosProviderService::ring`. It then calls `paramsText()`. That method writes `"localWork"` as false below zoom 17, so the service looks for that exact prefix and replaces it. The replacement only works while the prefix matches character for character. The validation also duplicates what the provider service does on its own path.

I'll move construction into `PhotosRequest` as a static factory, `forBox`. It takes the box, zoom, years and an options struct with a zoom offset and an always-local-work flag, and returns either a request or a fault saying whether the zoom or a coordinate was bad. The zoom check runs first, as before. The request carries `alwaysLocalWork`, and `paramsText` writes true when the flag is set or the zoom is at least 17, so no text patching is needed. I could keep the string replacement and only move the helpers, but the replacement would still be fragile. Adding just the flag would leave the validation duplicated. Moving zoom rounding and `ring` into the request type also removes the subscription service's include of the provider service and the static helpers from its header. The provider service probably needs to switch to `forBox` too, mapping the faults onto its `invalidZoom` and `invalidCoordinate` codes; I still need to check that. A network test helper that builds a box request has to call `PhotosRequest::ring`.

For the edge cases, the zoom helper rejects non-finite input and rounds halves away from zero. It rejects a rounded value of 2^63 or more, or below -2^63, before casting. The offset overflow check now covers both signs, where the old code only guarded the positive +2 case.

Tests should cover these cases:
- 2.5 with offset 2 gives 5, and -2.5 gives -1.
- NaN and infinity give the zoom fault.
- A zoom that rounds into range but overflows with the offset is rejected.
- A non-finite coordinate gives the coordinate fault.
- `localWork` is false at 16 and true at 17 without the flag, and true at low zoom with it.
- The ring order is NE, NW, SW, SE, NE as longitude-latitude pairs.